Reading a collection with a very large note costs too much memory. Each text is decoded into a reusable scratch buffer as long as its byte count, and that buffer then stays at that size. A multi-megabyte note should cost little more than its own decoded size, and invalid UTF-8 anywhere in it must still reject the document.

Today `decode` grows `m_scratch` to `length` UTF-16 units and runs `decodeUtf8` into it. The result is probably then copied into a QString. For a huge note this means a scratch buffer as large as the byte count, which the handler keeps afterwards, plus a second copy of the text. I could shrink the scratch after each use, but that still leaves the extra copy.

For texts longer than 1 MiB I will take a different path. `utf16Length` runs first; a negative count means the bytes are not UTF-8 and I return nullopt. Otherwise I allocate an uninitialised QString of exactly that many units and decode straight into its data. Short texts keep the scratch path, so the buffer stays small. Validation now rests on the handler rather than on RapidJSON, and a comment in `readDocument` should say so. One test should put invalid bytes at the end of a text over a megabyte and expect rejection. Another should round-trip a text larger than a megabyte.